Rate control's exact AC bit count keeps each visit of a macroblock as two separate 16-bit entries, a row and a position, across the whole macroblock, and the vector walk loads both. That doubles the memory the walk reads and ties the list to one macroblock-wide position range. I want each visit to take a single 16-bit word so the walk does less work. Macroblocks with more blocks than one such list can address must still be counted, with bit totals unchanged at one to three levels.

Today `MBBitCounter::Collect` runs the kernel once over all `m_blocks` stored blocks. It fills a `MacroblockVisits` with a `row` array (64 times the magnitude, or `kDCRow` for a DC visit) and a `positionStore` array (64 times the stored block index plus k). `Count` then walks both arrays. The plan is to pack a visit as magnitude << 9 | position. AC magnitudes of listed blocks are below `kVisitMagnitudes` (128), so the magnitude fits in 7 bits. The DC visit gets a fixed magnitude of 127, so it is nonzero at every level the walk counts. That leaves 9 bits for the position, which means 64 b + k only works for b below 8. A list can therefore cover at most eight blocks, and a macroblock with more blocks has to be split.

Widening the word or keeping a second array would undo the saving, so the split goes into the counter instead. The counter tracks a number of groups, the ceiling of `m_blocks` over eight, and `Collect` gains a group argument. For a group it offsets `mb` by 64 times the group's first block, passes the remaining block count `m_blocks - first`, and shifts `m_chromaBlocks` right by `first`. The kernel presumably stops at eight blocks, so the last group can be partial. Splitting is sound because each group's list begins with a DC visit, which is always coded, so no distance needs to cross a group boundary. The AC sums also just add, so `Count` can run per group into the same `ac`.

The caller has to hold one `MacroblockVisits` per group. It must look up `last` and the `wide` bit at `stored % 8` in group `stored / 8`, and call `Count` once per group. With no counter, the group count is zero, so nothing runs. A test should compare the counter's bits against the index walk for a macroblock with more than eight blocks, at one, two and three levels. It should include one group with a wide block, chroma blocks past the first group, and a partial last group.